The framework's base classes carry an "I" prefix, as in IPluginBase, IPluginAPIBase and IPluginVST3, as though they were pure interfaces. They are not. They are concrete classes with state, constructors and implementations, so the prefix misleads readers and clashes with types that really are interfaces. Please rename these classes so the names no longer suggest they are interfaces, and keep the casing of acronyms consistent. Behaviour must not change. Plug-in classes that derive from these bases, such as Ostrel, have to keep building.

IPluginBase in this file is the plug-in's parameter-list layer, derived from WebViewEditorDelegate. Its constructor sizes mPresets from nPresets and clamps negative counts to zero. It also defines SetParamFromEditor, SerializeParams, UnserializeParams, OnParamReset, RestorePreset and PresetName. All of this is real code. The "I" prefix matches iPlug-style naming, but it reads as "interface" and clashes with genuine interfaces like Vst::IMidiMapping. I'm renaming the chain: IPluginBase becomes PluginBase, IPluginAPIBase becomes PluginApiBase, IPluginVST3 becomes Vst3Plugin, and IPluginVST3ProcessorBase becomes Vst3ProcessorBase.

I'm deliberately leaving IParam and IByteChunk alone here, even though they have the same prefix. They are separate types, and widening the rename would double the churn. That can be its own step. In this file the work is purely mechanical: every out-of-line definition changes its qualifier from IPluginBase:: to PluginBase::, and every method body stays exactly as it is. The header's class declaration, the header comment, and PluginApiBase's base-initialiser list have to match. The VST3 sources also move to vst3_plugin, vst3_parameter and vst3_view, so their include lines change. Ostrel's base initialiser and its qualified LoadState call change too.

The risk is a leftover reference somewhere: qualified calls to base-class methods, factory or registration macros, or docs. A project-wide search for the old names still needs to be done. No behaviour changes, so the test is that everything builds and the existing state save/load and preset-restore tests pass unchanged. The serialized chunk layout must stay byte-identical so saved sessions still load.